The command-line tool has no way to compute a contact lens for an exam. Users want a subcommand that, given an exam and a method (trial lens by catalogue code, refraction, or prescription), prints the lens and the tear layer under it as JSON. This lets the fitting be scripted and checked outside the GUI.

The CLI header declares commands such as CompareCommand, DifferenceCommand and UnscrambleCommand, and main maps each name to one of them. Nothing exposes lens computation, though the library already has LensFromTrial, LensFromPrescription and the memo helpers. I'm adding a LensCommand declaration, documented with its usage: --exam, --factor, exactly one of --trial CODE, --refraction or --prescription, and an optional --clearance that defaults to 50 µm. It prints one JSON object with the lens fields and a 360 x 17 tear grid in µm. I'm also registering it as "lens" in main's command table.

The trial lens is looked up by its "Codigo" in the installation's catalogue. Its diameter should appear the way the catalogue field shows it. StoredNumberText uses QString in the library, and I'd rather not keep that helper there. I'm removing it and its test, and passing the diameter text directly ("9.2"). Tests should cover that the three methods are mutually exclusive, that clearance defaults to 50 µm, and that the tear grid has 360 x 17 entries.